Prescription forms print on whatever paper and printer the print dialog defaults to. They are not drawn at their true size, and there is no way to correct a printer that lands slightly off. The prescription print window needs several things: to start the dialog on the form's own paper, to reuse the workstation's chosen printer, tray and paper with the configured copy count, and to shift and scale output by a per-form calibration.

Today the Preview header declares a single printTo(QPrinter&), and print() does everything in one step. It builds a high-resolution QPrinter, runs the print dialog and then hands the printer to Exporter::print. Nothing tells the printer which paper the form was laid out for, and nothing lets a caller pass an offset or scale. The prescription window needs to drive the dialog itself on a printer it has already set up with the remembered printer, paper and copies, and then print with that form's calibration. So I'm splitting the dialog part out into choosePrinter(QPrinter&). It returns false when the report is empty or the user cancels, and it leaves the user's choices in the printer.

printTo gains a PrintCalibration argument that defaults to empty, so existing callers behave as before. print() now first sets the page layout from Exporter::pageLayout of page 0, so the dialog opens on the form's paper. The calibration must touch only printer output. A test should pin that preview, PDF and JPEG stay unmoved while drawCalibrated moves and scales each primitive about the paper's corner.